The core headers all sit flat in one directory, which makes the growing codebase hard to navigate. They are being grouped into subdirectories by area: files, imaging, settings, operations and workflows. This slideshow test still includes them by their old flat paths and has to keep compiling after the move.

This test covers the slideshow without its window. It pulls in filename, filesystem, imaging, paramappli, photooperations and the three slideshow headers (pacer, player and sequence), all from the flat core/ prefix. Once the headers move into area subdirectories, those include paths no longer resolve and the test will not build. The fix is to point each include at its new home: files for filename and filesystem, imaging for imaging, settings for paramappli, operations for photooperations, and workflows for the slideshow trio. tests/testsupport.h does not move.

I could add every subdirectory to the include search path and keep the bare names. That would hide the new grouping and risk name clashes, so I use explicit relative paths instead. The build files probably need updating for the moved sources, and other tests and sources that include these headers need the same rewrite. That still needs a look. No behaviour changes, so the existing test assertions should pass unchanged. The only check is that the test compiles.